The SQLCipher and libxml2 loaders each keep their own wrapper class, and both repeat the same open-the-file, bind-each-function and throw-in-French logic. Fold this into one shared helper so the two loaders stay consistent and a third library is cheap to add.

Today SqlCipherLibrary::load opens the file through SharedObject::open. If the file is missing, it throws OpenError with "Bibliothèque de chiffrement introuvable : " plus the file and the reason. It then binds each sqlite3_ symbol through a local lambda that throws "Fonction X absente de file". XmlLibrary mirrors this but throws std::runtime_error, and each class holds a unique_ptr<SharedObject> next to its function table. Only the error type, the kind text and the symbol list really differ.

I'll put a templated loader next to SharedObject. It takes the error type and table type as template parameters, the kind as a string, and a callback that receives the bind lambda and the table. It returns a plain struct holding the library and the functions, so the library handle lives exactly as long as the table. A base class would be the alternative, but it would still need per-library glue, while a callback keeps each symbol list at its call site.

The messages must stay byte-for-byte the same: "introuvable : file (reason)" and "Fonction name absente de file". The existing test checks both, and it has to move from SqlCipherLibrary::load(...).functions() to loadSqlCipher(...).functions. It must keep checking that libm.so.6 fails naming sqlite3_open_v2 and that the real soname binds open_v2. The libXml() static and its .cpp also need the same conversion.